In the cross-process test where a writer child is killed at random moments, a slow writer start on a loaded machine can mean every kill lands before anything is committed. The test then checks nothing about kills that interrupt real writes. Some rounds should reliably kill the writer mid-write.

Each round currently starts the writer child with startOpmChild, closes the write end of the pipe and sleeps 5 plus up to 59 milliseconds before SIGKILL. On a busy machine the child can spend longer than that just starting, so it may be killed before its first commit in every round. The test would still pass, but it would no longer cover kills during writes. The child already gets the pipe's write end, and I take it that it signals on the pipe once its first value is committed, though that still needs a check.

I keep the quick-kill rounds, because kills during start-up are worth covering too. On odd rounds only, I poll the read end for POLLIN with a 10000 ms cap before the random sleep. A lengthening of the fixed sleep would only move the race, whereas waiting for readiness removes it. The timeout keeps a hung child from stalling the test, and after it the round goes on to the kill. The existing check that waitChild returns -1 still catches a writer that exits by itself.